The RDMA queue-state records and the code that prints them call each queue's set-up data a "spec": the per-queue-type structures, the ring and DCQCN profile entries, the members inside the queue-state record, and the text and JSON print helpers. This data is the queue's configuration, and the "spec" name reads oddly beside the status and stats blocks next to it. Rename it consistently to configuration naming throughout the types, fields, helpers and their tests. The printed text and the JSON output must not change, because tools and users may already parse those keys and labels.

Today each queue kind in rdma_qstate_s (sq, rq, aq, cq) holds a member called spec beside status and stats. Its type is one of rdma_sq_spec_s, rdma_rq_spec_s, rdma_aq_spec_s or rdma_cq_spec_s. The send and receive kinds also nest rdma_ring_spec_s entries and an rdma_dcqcn_spec_s profile named dcqcn_spec. The printers follow the same naming: print_dcqcn_spec renders the profile as text, generate_queue_spec_json_output builds the send-queue JSON, and the detail renderer has a spec_lines switch on queue type. The receive-status rx block also has a spec_cindex member.

What I want is for the set-up side to use one clear word, conf, across the board. This is a pure rename and changes no behaviour. Every type ending in _spec_s becomes _conf_s, the spec members become conf, dcqcn_spec becomes dcqcn_conf, and the helpers become print_dcqcn_conf, generate_queue_conf_json_output and conf_lines. I am sweeping spec_cindex into conf_cindex along with the rest. Its printed label, "Proxy producer index/speculative consumer index", and its JSON key, consumer_index, stay as they are, because I am not touching output text.

I considered two alternatives. A type alias or wrapper would keep the old names compiling, but it leaves two vocabularies in the code, which is the problem I am trying to remove. Renaming the JSON keys or the text labels to match would break anyone parsing today's output. So the string literals stay exactly as they are: "DCQCN spec" in the text block, and "queue_ring_spec" and "dcqcn_spec" in the JSON. Only C++ identifiers change. The result is a small mismatch between the code names and the output keys, but that is the cost of not breaking consumers.

Some things must not drift. The JSON ring loop still walks every slot of s.rings, whatever the ring counts are. The rings_head template keeps its static_assert that N is at least 4, and takes the renamed ring type by array reference. The dcqcn helper in detail_lines_s still returns early when cfg_id is 0 before calling the renamed text printer. print_rq_state and generate_rq_status_json_output read the renamed rx member in the same spot, so the line format and key are unchanged.

Beyond this printer file, the header with the structs, the detail renderer and the unit tests all need the same rename. Other code is probably affected as well, most likely whatever fills rdma_qstate_s from hardware. I need to grep the project for the leftover identifiers: the _spec_s types, .spec on the queue kinds, dcqcn_spec as a member, spec_cindex, print_dcqcn_spec and generate_queue_spec_json_output. The compiler will catch most misses, but a search also confirms I have not renamed any string literal by accident.

For tests, the existing cases should pass with only identifier updates. The DCQCN block test now calls print_dcqcn_conf with an rdma_dcqcn_conf_s and should give the same lines. The receive-queue state text test sets conf_cindex and still expects the same printed indices. SendSpecHasFourRings becomes SendConfHasFourRings and must still see the same ordered key list, including "queue_ring_spec". The status JSON test still reads consumer_index. Together these pin down that the output is byte-for-byte unchanged.